In the level graph, a channel's bar, peak mark or range band can spill out of its own strip when a level lies beyond the scale, for example peaks above the configured maximum. It then lands in the other channel's strip or in the time band. Someone reading the graph could take channel 2's peaks for channel 1's levels. Everything drawn for a channel must stay inside that channel's strip.

Right now Paint's block lambda fills RectF(x, Pegel2Pixel(c, b), x + bw, Pegel2Pixel(c, a)) with no bounds at all. Pegel2Pixel is a linear map from FVuMin over Spanne, so a level above the maximum gives a y above the strip's top, and that is how a 150 dB or 655.35 dB block reaches upward. The peak line is drawn at an unclamped y too, and PaintRange uses raw x1/x2. The last minute's bar can also be wider than its slot.

I'll give the header two helpers that take strip i: one cuts a rectangle to FRect[i].normalized(), and one builds the horizontal peak stroke with both its y and its x ends clamped. The clamp helper should send NaN to lo. A block lying wholly above the top collapses to an empty rect, which the caller skips. A threshold below the minimum ends at the bottom edge. I'll put this in named methods rather than inline in Paint so tests can pin down exact edges per strip, including infinity and the right-edge overhang. The existing paint test expectations that assume tops of 150 or 655.35 then change to 140.